The history-file line reader that the expire command uses for its single pass over the old history, and for reopening the new history to record what the rebuilt index covers, lives among the admin tool's helpers. It is really a general facility for reading history files, and other parts of the project that read history would want it without pulling in admin-only code. Move it to where the shared history code lives. The admin helper headers should be reorganised so this file includes only what it uses. Expire's behaviour, its messages and its progress reporting must not change.

Right now the expire code reads the history through a reader type, a line type and open/next/close calls that all sit in the admin namespace. It pulls them in through the admin headers, alongside syserr, progress, droptemps and recordcovered. The reader hands back lines that carry text, len, length, newline, offset and number. expireline compares len against length to see whether the reader cut the line, and readwhole then reads the whole line again from the file, newline included when it has one. None of that depends on the admin tool. The reader only knows about history files, so it belongs with the common history code, next to history::arrival, which expireline already calls.

I'm moving the reader into the history namespace behind a common histread header. This file then names history::histreader, history::histline, histopen, histnext and histclose. The field names and the return convention stay the same. histnext returns 1 per line and a negative value on error, with errno saved right after the loop, and histopen returns false on failure. Keeping those means the loop in expirelines and the reopen in expire change only in their qualifiers. I could leave thin forwarding aliases in admin instead, but that keeps two names for one thing and hides the real dependency. Retyping every use here is cheap and honest. At the same time the admin includes get split. This file now includes admin/cli.h and admin/prologue.h in place of admin/common.h and admin/lock.h. I still need to check that syserr, syserrnum, droptemps and whatever lock and set-up calls expire makes are declared by the new headers or by ones already included.

Both readers stay static locals, as before. recordcovered takes a reader and is still in admin, so its declaration in admin/fill.h or admin/tempindex.h, and its definition, probably need to change to take history::histreader. Every other admin command that opens history with the old names has to move too. The old declarations should go away so nothing quietly keeps using them.

Edge cases are the same as before but worth checking after the move. A long line is cut, so expireline has to re-read it with readwhole using the offset. The last line may have no newline. An error from histnext partway through must still report errno through syserrnum after the final progress update. If expireline fails, the reader must be closed before returning false.

Tests should pin down that expire gives the same output history and index for a file with an over-long line, a final line with no newline, and ordinary lines. They should also pin down that a read error still reports the history path. Ideally a small unit test drives the relocated reader directly and checks offset, number, len against length, and newline on each line.